The DSP run code repeats the same logic in several places. The check that a pin setting names an existing input pin is written out twice, and the "ID  pin=value" run title is built in two spots that already disagree: the response plot's title uses the raw `--pin` text, while the measurement messages use the parsed settings. Rendering also copies every input sample into a scratch block, even when the input fully covers the block. I want each of these rules to live in one place, with the same errors and titles, and rendering to stop copying data it can read directly.

Right now the `DspRun` constructor and `DspRun::change` each look up `setting.pin` with `module.findPin`. Each throws a `UsageError` when the pin is unknown or when its direction is not `lum::kDirectionIn`. The two copies match word for word today, but nothing keeps them that way. I'll move this into one function in the anonymous namespace that returns a reference to the input pin or throws. The constructor pushes its address into `resolved`, and `change` uses it before branching on the datatype. The message text stays exactly as it is, so callers that match on it see no difference.

The run title has the same kind of duplication. The response command's `describeRun(const RunSettings&)` appends each raw pin string after two spaces. `measureResponse` builds its own `run` string inline from the parsed `PinSetting`s as `pin=value`. I'll add one `describeRun(moduleId, settings)` next to `parsePinSettings`, declare it in the header, and have both places use it. The command then passes `parsePinSettings(run.pins)`. One thing to note: the plot title becomes the parsed form rather than the raw text. If parsing normalises anything, such as surrounding whitespace, the title can change slightly. I think that is the right direction, since it now matches the messages. The old declaration and definition in the command's files go away.

In `processBlock`, the audio-input loop re-evaluates the same three-way condition for every sample: constant, live channel, or a channel index at or beyond `channelCount`. None of these depends on the sample index. I'll decide once per input and then fill with `in.constant`, copy `frames` samples from the channel, or fill with zero.

`render` is the larger cost. For every block it copies `count` samples of every input channel into its own `blocks` vectors and checks bounds per sample, even though most blocks lie entirely inside the input. I'll keep a `channels` pointer array sized to the inputs. When `start + count` fits within a channel, I point straight at `input[c].data() + start`. Only when the block runs past the end do I zero a `blockSize_` buffer, copy whatever tail remains (if `start` is still inside the channel), and point at that buffer. The tail is always shorter than `count`, so it fits. Pointing into caller memory is fine, because `processBlock` only reads `frames` samples and copies them into each input's own buffer. A channel shorter than the first block takes the padded path with its samples copied, and an empty one takes it with nothing copied. A channel that ends exactly on a block boundary takes the direct path, because of the `<=` comparison.

Two related cleanups go along with this. The trace and `keepSent` code share a "value call" test (a setPin or writePin whose size matches the pin's type), which I'll factor into one helper. The test helper that splits NAME=VALUE lines should go through `parsePinSettings` rather than looping over `parsePinSetting` itself.

For tests, rendering should give identical output for input that covers all frames, input shorter than the frame count (including one shorter than a single block), a channel ending exactly on a block boundary, and an input index beyond the channels supplied. Setting an unknown pin or an output pin, both at construction and through `change`, should still throw the same messages. The run title should read "ID  pin=value" with two spaces between entries, for the plot and the measurement messages alike.